Two benchmark files each carry their own copy of the helper that counts a widget's paint events, and of the "show the widget and wait for its first paint" loop. In this file the loop is written out inline in shownPicker. The two copies can drift apart. The benchmarks should share one definition so that every benchmark waits for the first paint in the same way.

Right now this file defines its own PaintWatch in the anonymous namespace. It is an event filter that increments a counter on QEvent::Paint and never swallows the event. shownPicker builds the main widget, installs a watch, shows it, spins processEvents until at least one paint has arrived, then removes the filter and drains the remaining events. The other benchmark file has the same class plus a showAndPaint function that does exactly that loop. I want one header in the Velmar::Bench namespace to hold both, and each file to pull them in with using-declarations. Keeping a per-file copy is the easy path, but it is the reason the two have stayed duplicated.

In this file shownPicker will call showAndPaint and then drainEvents as before, so its behaviour should not change. It still needs the first paint before it drains. The other file drops its local copies and also removes its BM_RollOnePage benchmark. The shared header probably needs the Qt widget and event includes. A good check is that both benchmark targets still build and that shownPicker returns only after the widget has painted.